Loading a single employee still checks the data file as fully as a write does, which costs more than a read needs for every record loaded. A read should only need the file's size. It must still refuse a pipe, socket or terminal, and it must never return a record that is cut short or missing. Writes and adds must keep refusing a data file that was replaced during the run.

Today `Employee::load` opens the input file with the same checks as a write, and those checks go through the `stat` system call. For a read, all I need is the size, so I am adding a `size` entry to `SystemCalls`. It sits right after `stat`, and the real version seeks to the end of the file. That seek fails with ESPIPE for a FIFO, socket or terminal, so those are still refused at open. A device that can seek would get past the open, though. So `load` will compare `position + kRecordBytes` with `sizeAtOpen()` and throw `EndOfFile` before reading. The existing check on a short read stays for a file that shrinks after the open. The write that follows `load` still runs the full regular-file check.

The tests have to follow. `SystemCalls` is filled in by position, so the faulty table needs a scripted `size` hook in the same slot, between `stat` and `pread`, or every later entry shifts. The fault case for `load` now fails `size` instead of `stat`, and should still report "can't open". The `index` case that fails `stat` is unchanged. In the test where the file is replaced during the run, `load` may now fail later, at the size check or the read, and not only at open. So it should expect any exception there, while `write` and `add` must still throw `CantOpenFile`.